The catalog builder is only tested on small inputs, so nothing checks what happens once the point stream grows large enough to fill its internal buffers more than once. Nothing checks either how the overview level is chosen when the full set is too big for the overview. A bug at a buffer boundary could silently drop, duplicate or misplace points in big real-world scans. I want a test that builds a catalog of a few million points. It should confirm that every point lands once in the right cube and that the overview takes the right level.

The existing builder tests, such as EmptyInputAndGridLimit, work on a handful of points. They never push enough data through Builder to cross the chunk boundaries of its internal buffering. They also never make the up layer skip level 0. That is probably the path where off-by-one errors in chunk handling would hide, and where the rule that the overview takes the first level under some size limit matters. The save-side test name suggests that limit is two million, but I still need to check the builder.

I will generate 3,000,000 points laid out arithmetically, so the expected results can be computed without storing anything. Point n sits at 1 + (n mod 1000)/1000 in X, 1 + ((n/1000) mod 1000)/1000 in Y, and 1 + n/10^6 in Z. That gives three unit cubes of exactly 1,000,000 points each. In the header I expect a PointCount of 3,000,000, an UpLayerNumber of 1, an UpLayerPointCount of 1,500,000 and a CubeCount of 3. Each cube entry sits at kUpLayerAreaEnd + 320·c. For each one I check the point count at offset 64 and the level-1 count of 500,000 at offset 80, then follow the data offset at 32.

Checking every point's position one by one would be slow and verbose. Instead I sum the local X of all 1,000,000 stored points per cube. X takes each value 0, 10, …, 9990 exactly 1000 times, so any dropped or duplicated record with a nonzero X at a chunk seam changes the sum. For the overview I sample every 977th of the 1,500,000 records and require an even Number, since level 1 keeps even numbers. The stride of 977 is odd and unlikely to line up with chunk sizes. The test is heavy in time and memory, but that scale is the point.